On the ELF page, picking a file in the file list writes its name into "File name", and the page then treats that name as one the user typed for the model in the table. A model read from somewhere else can therefore be sorted into whatever file was just clicked, overwriting it. Here free_electron_metal.elf gets overwritten with the oxide model. Only a name the user actually types should become the model's name. A name the program writes there, whether from a read or from a pick in the file list, should not.

Right now `ElfPage::build` connects `txtELFFilename`'s `textChanged` to `state_.NameTyped()`. It skips the call only when `showingName_` is set, and `ShowFileName` raises that flag around its own `setText`. That guard covers a single path. The file list's click handler probably fills "File name" some other way, so `textChanged` fires with the flag down. The pick is then recorded as a typed name, and "Sort Oscillators" writes the model read from elsewhere into the clicked file.

I could add the same flag around the file-list path, but that only patches one more writer. The next bit of code that sets the box would bring the bug back. Qt already separates user edits from programmatic ones: `QLineEdit::textEdited` fires only for edits made through the widget, not for `setText`. So I'll connect `NameTyped` to `textEdited` and drop `showingName_` completely. That means deleting the member from the header and the set/clear pair in `ShowFileName`. The rule then covers every programmatic write. The comment should say plainly that a typed name counts and a written name does not.

This changes the test as well. The existing test sets the name with `setText`, which no longer counts as typing, so it has to type for real. I'll give `Key` an optional text argument. I'll also add a small helper that focuses the box, selects all and sends one key press per character, so `textEdited` fires the way it does for a user. A `setText`-based test would now pass for the wrong reason or fail outright.

The test should pin down the clicked-file case. After the model read from elsewhere, it clicks free_electron_metal.elf in `File1` by emitting `itemClicked`. It checks that "File name" shows that name, then presses "Sort Oscillators". The file's contents must still equal the metal model, and the message count must reach 2, which is probably the page declining to sort into a name nobody typed. After that, typing "oxide_sorted.elf" must still create that file. The later count for the tinted-model message goes from 2 to 3 because of the extra message. Another edge case to check is that select-all followed by typing replaces the old text rather than appending to it.